The tag access code still depends on the engine: it takes the engine's track info record and its field bits, and it writes failures straight into the engine log. So it cannot be built or reused on its own, and it carries track and album IDs it has nothing to do with. The tag code should stand alone, with its own record of what a file's tags say, its own bits for the writable fields, and a log hook the host sets. The engine must keep working as before, and the tag tests must check the same behaviour through the standalone interface.

Today the tag tests include the tag headers from under the engine's tree and build every case around tagMMusicInfo and the MF_ field bits. The read test even seeds strPersistentID and strAlbumID and checks that GetMusicInfo_tag leaves them alone. The library is now turning into its own module. Its public header declares a record that holds only what it reads (name, artist, album, genre, year, size, location, duration, bit rate) and an enum of writable field bits, TF_TITLE through TF_YEAR. Its code calls PlatformLog instead of WriteLog. The test has to follow all of that, or it no longer compiles against the module.

I could have kept the engine record and aliased the bits, which would keep the test almost untouched. But then the tag header still pulls in the engine's header, and the coupling the move is meant to remove stays in place. So the tag module owns its types. The engine adapts at its single call site: writeToTags copies the five fields into a tag record, translates MF_ flags to TF_ flags through a small table, and maps the written bits back. Nothing promises that TF_ and MF_ share numeric values, so the test must use TF_ names everywhere, including the expected written masks, rather than rely on the values lining up.

The ID round-trip check has no meaning any more, because the record has no ID fields. I drop the two seeded values and their comparisons. I keep the seeded year "kept", which still shows that a file with no year leaves the caller's year untouched. The header comment loses its "the IDs are kept" clause to match.

The "no field bits" row used MF_ARTWORK | MF_FILE, bits that lie outside the tag vocabulary. With the tag enum they do not exist, so I pass ~kFields instead: every bit except the five writable ones. That case is stricter than the old one. It pins that SetMusicInfo_tag masks flags down to its own five fields and writes nothing for stray bits, even with a year on hand that would otherwise fill a blank.

For logging, the library now reports through a hook instead of a direct engine call. The test already calls CreateLog in initTestCase. I add SetPlatformLog(&WriteLog) there, so failure messages from the broken-file and permission cases probably still land in that log instead of going nowhere. Whether PlatformLog with no hook set is a harmless no-op is something I still need to check in platformbase. The includes change to platformbase.h and tags.h, and the internal headers are reached as src/tagfile.h and src/tagwriter.h. I keep core/mmlog.h because the test itself still uses CreateLog and WriteLog.

The rest of the test is renaming, and the expectations stay as they are. Reads return the same codes and fields, the fill rules still write genre and year only into blanks, writes through a symlink still land on the target, and locked or unreadable files still fail without touching the original. What the test must pin is this: the written masks come back in TF_ bits, stray flag bits write nothing, and every existing return code is unchanged. Then the engine's bit translation in writeToTags can be trusted to be the only place where the two vocabularies meet.